The payoff report figures define their chart colours privately in each report. The same colours can drift between the screen and printed output. The "#,##0" thousands formatting is also implemented twice. One shared set of chart colours is wanted, and one number formatter, so every figure looks and reads the same.

Today the savings report declares its own QColor constants for dark gray, steel blue, sea green and dark green. It also writes the "Your Plan" bar colour inline as 0x3E7AA7. FormatThousands in the chart painter carries its own rounding and comma-insertion code, with a special path for non-finite values and for magnitudes of 1e18 or more. Any other figure that wants these colours, or ReportFormat's FormatNumber, has to repeat them. I'll put the colours in a ChartColors namespace in the chart header as inline const QColors, because each report then references one definition. The savings report can keep its short k-names as references to them. WhiteSmoke stays local, since it is a band fill and not a chart colour.

FormatThousands becomes a thin call to FormatNumber(value, 0), and the header comment should say exactly that. Whether the old behaviour carries over still needs a look: rounding halves away from zero, negative values, NaN or infinity giving "0", and very large values. Tests should pin those cases.